StartLimit guards its shared state (the active thread id, the tracked window and the bring-to-front flag) with a raw std::mutex. That stands apart from the project's own critical-section wrapper used elsewhere. The class should use the same locking primitive as the rest of the code, without changing its check-in, check-out or window behaviour.

Today every path that touches the shared fields locks m_mutex with a std::lock_guard. That covers checkIn, running, checkOut and Ticket::setWindow, which reaches through m_limit to lock the owning limit's mutex. The header declares the mutex as mutable std::mutex so that the const running() can lock it, and it pulls in <mutex> for that. I want StartLimit on the project's ST::CRITICALSECTION type from extensions/CriticalSection.h. I'll use the scoped ST::CRITICALPROCEDURE guard, which takes a pointer to the section, so each lock_guard maps one to one to a guard on &SYNC, or &m_limit->SYNC in setWindow. The member stays mutable so running() keeps compiling as const.

The logic inside each scope stays exactly as it is. checkIn still returns early for request == 4 before taking the lock. setWindow still bails out when m_limit is null, and it calls bringToFront while holding the lock. One thing still needs a look: whether CRITICALSECTION is recursive. If bringToFront or anything it calls re-enters StartLimit, the behaviour could differ from the std::mutex version. <mutex> can be dropped from the header, though other users may have relied on it arriving transitively. A test should check three things. A second concurrent checkIn is refused and has request set to 0. running() reflects the active state. checkOut clears the window and the front flag.